`korvelc verify` refuses to run unless it is given a G-code program with `--gcode FILE`. Users who just want to check a project have to run make first and pass the output in. Without `--gcode`, verify should compile the project itself and verify that program. A project the compiler rejects should print the compiler's message and exit with 1.

Right now VerifyCommand stops early with a usage message when args.gcode is empty, because this build supposedly cannot compile. But MakeGCode is available, so I can compile the loaded project the way `korvelc make` does. I'll point SetGCodeOutputFile at a temporary file named after ProcessId, call MakeGCode(SaveProject), read the program back, delete the files and reset the output file setting. One catch: with a post-processor the compiler writes its own unprocessed program to a separate file. That raw file, RawGCodeFile(), is the one to read, since the simulator understands the compiler's dialect and not the post-processed output. When MakeGCode refuses, the compiler has already printed why, so I only add a message of my own when the compiled program cannot be read.

The report heading should use OutputGCodeFile() plus " (compiled)" instead of the --gcode path. The test verifies the drilled-plate example with `--res 0.5`. It expects "Program drilled-plate.cnc (compiled): " and "Clean: " in stdout. It also checks that an empty project exits 1 with a non-empty stderr.